Helper functions in the JPEG card-writing code and in the test support code are named in lowerCamelCase (encode, writeJpeg, readBytes, dataPath, corpusRequired, blankDesign, and so on). Their public neighbours, such as EncodeJpeg, SaveJpeg and CardSaveLogLine, use UpperCamelCase. The mix makes the code harder to read and makes it easy to guess a helper's name wrong. These free functions should follow the project's UpperCamelCase convention. Behaviour must not change: the same bytes get encoded and written, and the tests check the same things.

In this file, EncodeJpeg and the first SaveJpeg overload call a file-local helper, encode. That helper hands the card to a thread_local JpegEncoder and returns a view of the encoded bytes. The two SaveJpeg overloads call writeJpeg, which has two overloads. One takes a span of byte views, so it can write the pieces coming from CardSplicer::encodePieces. The other takes a single view and wraps it in a span of length zero or one, depending on whether the view is empty. The logic is fine. The only problem is that encode and writeJpeg are lowerCamelCase while every other free function here is UpperCamelCase.

I'm renaming them to Encode and WriteJpeg rather than going the other way and lowering the public names. EncodeJpeg, SaveJpeg and CardSaveLogLine are the majority, and they are probably called from elsewhere, so the helpers should follow them. I'll change both WriteJpeg overloads together, so that overload resolution still picks the span version for spliced pieces and the single-view version for a plain encode. The single-view overload calls the span overload internally, and that call must switch to WriteJpeg as well. The rename also has to reach every call site in this file, including EncodeJpeg and both SaveJpeg overloads. The comments above the helpers describe behaviour rather than names, so they can stay as they are.

The same convention applies to the test helpers. In the test support source, header and inline header, I'm renaming everyBoxOption, readBytes, writeBytes, makeHostileInputs, dataPath, sharedPath, corpusRequired, cardWithThinLines, lostLines, gradientBackground, writePicture, refAt, boundsOfColor, countColor, differences and blankDesign. The ZAVAZO_NEEDS_CORPUS macro spells out ::zavazo::test::corpusRequired with its full namespace, so it needs updating too. So does the comment above it that mentions sharedPath. Every test file that calls these helpers will need the new names, and I still need to grep for any callers I haven't found yet.

The risk here is that a stale name fails to compile or binds to something else. Encode is a general-sounding name, so I should check that it doesn't clash with another declaration visible in this file. No new test is needed, because behaviour doesn't change. What matters is that the whole suite builds and passes unchanged. That includes the checks that a card's bytes come out the same whether they are spliced or encoded whole, and that the corpus tests still skip, or fail on CI, exactly as before.